Repeater handling in the ledger code is split and incomplete. Handing a repeater master (status 1) to the general transaction row writer just reports a program error and fails, so any caller that keeps a master in transaction form cannot save it. When the user deletes a repeater instance together with all later ones, the instances are gone and the master's generated-to point is pulled back, but nothing brings them back until some later generation run. The row writer should store a master where masters belong, and after such a delete on an active repeater the user should be offered regeneration straight away.

Today `WriteTxnRow` refuses status 1 outright with the "wr_txn_ok 1" program error. A master lives only in RPTR and writing it as a TXN row would post a phantom transaction, so the refusal prevents harm. But it also means nothing can save a master through the common writer. `DeleteTransaction` uses a file-local `deleteInstancesFrom`. It collects the TXN ids for the master with instance >= from, removes each through `DeleteTxnRows`, and then sets `rptr.gento` to from-1 when it was at or past from. Nothing regenerates those instances afterwards.

I am moving all repeater logic into its own module, `ledger/repeaters.h`, which already covers instance dates, generation and master ids. The delete helper belongs there, so it becomes `DeleteInstancesFrom` and this file calls it. For status 1, I make `WriteTxnRow` hand off to `WriteMasterRecord`, which writes the RPTR record and no TXN row or postings. I prefer that to keeping the error, because the writer is the natural single entry point. Routing through the module keeps the "master posts nothing" rule in one place. Status 2 and the other paths stay as they are.

For deletion, I ask "Regenerate deleted instances now?" only when the delete succeeded, covered the later instances too, and `active` is set (probably the master's active flag). If the user agrees, I call `RegenerateInstances(t.masterId)`. The call runs after `unit.done()`, so the deletion stands even if regeneration fails, and `SetRebalanceNeeded(true)` is still set. Its result is ignored, and whether it commits on its own still needs a look against the module's commit rules. Tests should pin down three things: a status 1 write leaves no TXN row; deleting from instance n removes n and every later instance and lowers gento to n-1; and after a yes, the instances come back with matching dates.